Closing the phrase-base window («Правка» → «База фраз…») only hides it, so it keeps its whole copy of the Words.Dat lines in memory while nobody looks at it. When closed, the window should hold no lines. When it opens again, it should read the files afresh and keep the search the user had typed, so it lists what is on disk now.

Today the WM_CLOSE handler of BaseDialog calls ShowWindow with SW_HIDE and gives focus back to the owner. Its comment says the window "opens again as it was left", so the browser's rows stay held for as long as the program runs. The browser gains a release() step that empties its rows and lines but keeps query(). The next reset(lists) then lists the files again under that search. So on close I call m_editor.release() and then showRows(), so the table shows zero rows and does not point into freed data. Opening the window again probably already resets the editor from the files, which brings the rows back. That still needs a check. On the Qt side the same thing goes into a hideEvent override on BaseWindow rather than closeEvent. That way any route that hides the window lets go of the lines.

Edge case: a search typed while released must find nothing and must not crash. The WindowTest case closes the window with «Закрыть» and waits until rows() is 0. It then opens the window through kN8BaseWindow and expects two rows again, with ЗЮЗЮКУМ in row 1, column 1. The Qt test also rewrites Words.Dat while the window is closed. It then expects the new line and the kept search text after reopening.